The kick reader's stereo interpolation path in the vector-lane build is slower than it should be. Each of the four left/right pairs fed to the Catmull-Rom step is built in a way that stalls on memory. This runs every sample, so the stall costs real time in the audio loop. The reader should give the same left and right values as now, without that stall.

Right now the `pair` lambda in `stepKickReader` zero-initialises a 16-byte `Float4` and then uses memcpy to copy two floats (8 bytes, from `r->left`) into its low half. The compiler probably does this through memory: a 16-byte zero store, an 8-byte store over it, then a 16-byte load of the whole vector. The wide load covers two stores of different widths, so store-to-load forwarding most likely fails and the load waits for the stores to retire. That happens four times per sample, and the interpolation sits on a dependency chain.

Instead I'll read the two floats as one `unsigned long long` with memcpy. Then I'll build a two-lane 64-bit integer vector, `{bits, 0}`, and bit-cast it to `Float4`. That should compile to a single 64-bit load into the low half of a register, with the upper half zeroed. The null case (`r == nullptr`) stays all zero, as it is now. The lane layout does not change, so `lr[0]` and `lr[1]` still read left and right. I'll need the new vector typedef next to `Float4`. A test should check that the reader's output is bit-identical to the current output, including when r0 or r3 is null.